When the installed campovista finds a settings file it cannot read, it should say so once. It should say so whether it runs or prints help, and whichever settings files it was given. Today the export folder's problems are gathered apart from the server's notes in main. They are always read from the settings in use, not from the files the command line was read with, so tests cannot check them.

Today ExportHome reads "export/folder" through ReadSetting with SettingsFilesInUse() hard-wired. main calls it once more, after ReadCommandLine, and prefixes each problem with "campovista: ". It then drops duplicates and prints the notes only for Run or Help. The usage text also names ExportHome() with the files in use, even though ReadCommandLine was handed other files. So the export folder that help reports and the notes about it can disagree with the server settings, and nothing short of main can be tested.

I give ExportHome a SettingsFiles parameter, defaulted to SettingsFilesInUse() in the header, so existing callers keep working. The settings.h include moves into environment.h, since the declaration now needs the type. ReadCommandLine then gathers the server's notes and the export problems together, for Run and Help, and removes duplicates there. main just prints command.notes. The startup test passes the files explicitly. A new test makes the user's conf a folder and checks that both plain run and --help give exactly one "cannot be read" line.